When the top flange of a girder is already cracked by the prestress and self-weight alone, before the girder tilts at all, the shipping roll-stability check cannot say so. It reports a cracking safety factor of 0, but so does a flange that cracks at a tilt smaller than the superelevation. When both impact directions give 0, the results take the first direction's tilt and lateral deflection at cracking, which are nonzero. The results should show, for each impact direction, whether the flange is cracked at rest. A cracked-at-rest flange should govern a tie, with no tilt and no deflection at cracking. Lifting needs the same flag.

Today `ComputeShippingStability` works out the cracking factor for the downward and upward impact directions and keeps whichever is lower. Factors of 0 tie, and the tie goes to the first direction checked. Take the hand-case girder with fps = -1.45 ksi at mid-length and 30 % impact. Going down, k = 1.3, the flange has a 0.09 ksi margin and reaches theta_max = 0.011538 rad. That is less than alpha = 0.02, so the factor is 0. Going up, k = 0.7, the stress is -0.89 ksi, past the rupture stress of -0.5, so the flange is cracked before any tilt. Both directions score 0, yet the reported thetaMax and z0 (6.5 in) come from the milder case.

The cause is that the factor is clamped to 0 for two different physical states, and the result keeps no trace of which one it saw. I want to carry that state out explicitly. Shipping has two impact directions, and the design engineer may care about either one. So I'll record it as a bitmask on `ShippingStability`, `crackedAtRest`, with bits `1 << kImpactDown` and `1 << kImpactUp`, rather than a single bool. Lifting has one load case, so a plain flag, `m_bLiftCrackedAtRest`, is enough there. I could encode the state as a negative factor or a sentinel tilt instead. That is probably riskier, because other code likely compares or prints these factors directly, and a separate field leaves the existing numbers intact.

Selection also has to change. When two candidates share a factor of 0, the cracked-at-rest one is the graver state and should supply the reported results. For that direction, thetaMax and z0 are 0, which means no lateral deflection at cracking. The governing section should still be the flange that cracks, here `kFlangeAtMidLength`. For the full girder check, the reported lateral deflection at cracking should then be 0, as the lifting test expects for the flange cracked at the supports.

Three edge cases matter. At 100 % impact the girder is weightless going up, so a flange the prestress alone cracks is cracked at rest in that direction only. Going down, k = 2, it is closed at 0.65 ksi. The mask should therefore hold only the upward bit, with z0 0. With no impact both directions carry the weight alone, -1.45 + 0.8 = -0.65 ksi, so both bits are set. A healthy girder such as the roll-stability hand case must report 0, so the new field cannot leak into normal results.

The document needs `m_nShipCrackedAtRest`. It must be cleared in `ClearRollStability` alongside the other shipping results and copied from `s.crackedAtRest` in `CheckShipping`. The lifting path sets its own flag. Any report or dialog that prints the cracking results probably needs a look so the state can be shown, but I'll confirm that separately.

The tests should pin down several things: the mask is 0 in the existing hand cases, for both shipping and lifting; the upward-only mask at 100 % impact, with z0 0; and a new tie case, whose expected values come from the arithmetic above. That tie case needs factor 0, tilt 0, z0 0, the mid-length flange governing, the upward bit alone at 30 % impact, and both bits at 0 % impact. In the lifting test with the flange cracked at the supports, both shipping bits should be set and the lateral deflection should be 0. While I'm in the test file, I'll also let the formatter reflow the member-pointer list and one `EXPECT_NEAR` call. That changes only layout.